The text tests spell BACnet object types and property identifiers as local numeric constants such as kDevice = 8, kPresentValue = 85 and kLogBuffer = 131, and each test file repeats its own copy. The numbers are easy to get wrong, the copies can drift from the shared enumeration the library already defines, and a reader has to know the standard's numbering to follow a test. The tests should use the library's own BACnet object-type and property names throughout, with no private numeric copies. Only the values the shared enumeration has no name for should stay local. Test behaviour should not change.

Each test file today opens with a block of constexpr uint32_t values copied by hand from the BACnet numbering. In the record-text test these are kAnalogInput = 0, kBinaryInput = 3, kBinaryOutput = 4, kDevice = 8, kTrendLog = 20 and kLifeSafetyPoint = 21 for object types, and kPresentValue = 85, kLogBuffer = 131 and kMode = 160 for properties. They feed the object ids and property references the examples are built from: kDevice7, kFeedback, kModeRef, the property value inside NotifExtParams, the single entry of gPropertyValues, the alarm's event object, and the buffer-ready parameters. The sibling value-format, value-parse and value-writer tests each hold their own overlapping block.

The need is that the same numbers live in several places. Nothing ties them to the project's enumeration header, so a typo in one file would go unnoticed. It would just make an example print a different name. I want every one of these to come from bacnet/bacnet_enums.h, using BACNET_OBJ_DEVICE, BACNET_OBJ_BINARY_OUTPUT, BACNET_OBJ_LIFE_SAFETY_POINT, BACNET_OBJ_ANALOG_INPUT, BACNET_OBJ_BINARY_INPUT and BACNET_OBJ_TREND_LOG, and BACNET_PROP_PRESENT_VALUE, BACNET_PROP_MODE and BACNET_PROP_LOG_BUFFER. That is one source of truth, and a reader sees the name at the point of use.

I could move the constant block into a shared test-support header instead. That would only make one more private copy of what the enumeration already says, so it fixes the duplication but not the drift. Using the library's names directly is simpler, and it tests the text layer against the same identifiers real callers pass. Deliberate out-of-range values are a different case. kProprietaryProperty = 600 in the format test and kUnknownProperty = 600 in the writer test stand for a property the library does not know, so they have no enum name and stay local. The value-parse test also keeps kAny, which takes its value from VELMORA_ANY_OBJECT_TYPE.

There are a few edge cases. kSetpoint uses a bare 2 as its object type. That value was never one of this file's constants, and I leave it as written, because switching it over is a separate choice. The struct fields such as VelmoraObjectId's type and the property fields are presumably uint32_t, while the enumerators are probably plain enums. Aggregate initialisation from an unscoped enumerator to an unsigned field should convert without a narrowing error, but I need to check the enumerators are not scoped enum classes, or brace-init would fail to compile. I also have to confirm that the values match: for example BACNET_OBJ_TREND_LOG must be 20 and BACNET_PROP_LOG_BUFFER must be 131. If they differ, the expected strings such as the object or property names in the examples would change.

The longer names push several initialisers past the line width. I reflow those, such as kFeedback, kModeRef and the buffer_ready aggregate, without changing their contents. The include of bacnet/bacnet_enums.h goes next to asn_datatype_code.h in each file. All four test files need the same treatment so that none keeps a stale copy of the constants.

No new test is needed. The existing examples are the check: every expected string must still match exactly, and that proves the enumerators carry the same numbers as the literals they replace. If any example's output shifts, that shows a mismatch between the old hand-written number and the header, and I should look into it before going on.